The dialog for adding or editing a file link, with its browse helper and the long-path lookup, is not laid out the way the project's formatter would lay it out. Some calls wrap by hand, and some long string arguments run past the column limit. Other files carry the same drift. Running the formatter over the tree currently produces noise in unrelated work. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the constructor of TFormAddFile, the two instruction labels are added inconsistently. The first wraps right after addWidget( and puts the label on the next line. The second opens the QLabel on the same line and then leaves the string and parent together on a line that runs past the limit. In browse(), the FileDialog::getOpenFileName call aligns its arguments under the opening parenthesis, so the continuation line overflows. In LongPathName, the entryList call breaks after the opening parenthesis, although the formatter prefers to keep the first argument attached and break inside the flag expression. None of this is a logic problem. The trouble is only that the code is not formatter-stable.

I am not going to tweak these lines by hand to something that merely looks tidy. I want to apply the project's formatting rules and accept exactly what they produce. That keeps future formatter runs from reopening these spots. It means both labels take the same shape: addWidget(new QLabel(, then the string on its own line, with this on a separate line when the string is long. The getOpenFileName arguments move onto a single indented continuation line. The QDir flags split after QDir::Hidden |.

No behaviour changes. The texts, the flags, the empty-name check before setText(LongPathName(name)), and the case-insensitive match in LongPathName all stay the same. The same pass probably touches other sources too, such as the link panel, the tree drag-and-drop code and their tests, along with include ordering. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.